The batch tool can export XYZ or Oasis files and print the tree, blocks, readings and graphs. It cannot produce the survey map of the ticked field lines, so anyone who wants that picture has to open the GUI. A user running batch jobs on a server with no display should be able to get the map as a PNG, with its colour bar, or as an SVG of the plot. The map should show corrected values by default or raw ones on request, and its size in pixels should be settable. An empty map or a failed write must give a non-zero exit.

Today `main` takes the action options `--xyz`/`--oasis`, `--tree`, `--blocks`, `--readings` and `--graphs`, and refuses to run without at least one of them. After the dumps are read into the `SurveyModel`, it exports if asked and then prints the tables. Nothing draws the map. The map data and drawing probably exist already for the GUI: `build_survey_map` in map/survey_map.h gives a `SurveyMap`, and the Qt side in map/map_graph.h has `render_map_image` and `write_map_svg`. I still need to check those signatures. The batch tool only has to wire them in.

I'll add `--map OUT` and pick the format from the extension. A `.png` gets the rendered image, colour bar included, and a `.svg` gets the plot drawing. Any other extension is a usage error, which is better than guessing the format. `--map-size WxH` defaults to 1200x900. I'll parse it with `from_chars` and require each side to be a whole number from 1 to 20000, with nothing after the number on either side of the `x`. `--raw` switches to uncorrected values, and on its own it is bad usage, the same way `--base-field` needs `--xyz`. `--map` also counts as an action in the "say what to do" check. The existing test that an output path is not one of the input dumps becomes a small loop over both `xyz` and `map_path`, with the message changed to say "output file".

The drawing needs Qt widgets, and the non-GUI build has no graph library. So the Qt includes and the drawing code sit under `CORVANE_MAP`. In a build without it, `--map` is refused early with exit 2 and a plain message, before any dump is read. `map/survey_map.h` stays unconditional because `build_survey_map` runs before any Qt code. I build the map first and check `map.dots` for emptiness before any Qt code runs, so the "nothing to map" message does not depend on Qt.

For headless use, a `QApplication` has to exist. I set `QT_QPA_PLATFORM` to `offscreen` only when the user hasn't named a platform, so an explicit choice still wins. The application lives only inside `write_map`, with a fake argv, so Qt never sees the batch tool's own arguments. The PNG goes through `QSaveFile` so a failed write leaves no half-written file. When `errorString` is empty I fall back to a fixed reason, but Qt's `errorString` gives "Unknown error" rather than an empty string, for example when `image.save` itself fails. The SVG path reports whatever failure string `write_map_svg` returns, and I need to confirm it does that. Exit status is 1 for a failure to write or an empty map, and the usage text gets updated to match.

The map is written only when `status == 0`. That way a failed export or `--uncheck` doesn't leave the run looking half-successful. Whether an unreadable dump, exit 3, should also block the map depends on how status is set earlier, so I need to check that. The map goes before the table printing, since printing resets `errno` for its own stdout reporting.

Tests should cover these cases:
- the option errors: a bad extension, malformed sizes such as "0x5", "12x", "x9", "1200x900z" and 20001, `--raw` without `--map`, and a map path that names an input;
- a PNG and an SVG from a small dump with a line coordinate, with the PNG dimensions matching `--map-size`;
- exit 1 with the "nothing to map" message when no ticked line qualifies;
- exit 1 when writing to a directory that doesn't exist;
- exit 2 for `--map` in a build without the graph.